The sources no longer follow one layout. Some loops and function bodies sit on a single line, others are broken out. Several signatures, calls and expressions run far past the line width the rest of the code keeps to, and switch cases are laid out differently from file to file. Every real change then drags whitespace noise into review, and editing long lines side by side is awkward. I want the standalone runner and the files around it brought to one consistent format, with nothing about how the program behaves changing.

In this file, several `for` and `while` loops carry their body on the same line as the header. Examples are the line collector in `TakeLines`, the count in `GetClosingStreams`, the space skip in `ShortDeviceName`, the yield loop in `FinishStream`, and the pointer setup in `ProcessDirect`. A few one-statement functions are written wholly on one line: `Get`, `IsStreamRunning` and `OpenEditorWindow`. Some signatures overrun the width the rest of the file keeps to, among them `PickSystemDefault`, `GetSupportedRates` and `OnDeviceBuffer`. So do the rate check in `OpenStream`, the deadline computations in `WaitUntilStreamMoves` and `FinishStream`, and several `fprintf` calls in the settings code. Short `if` statements such as `if (!link) return 0;` are already kept on one line, and that form should stay.

The cause is that the code was never run through one consistent set of layout rules. Here is what I am aiming for. Loop bodies always go on their own line. Function bodies are never folded onto the signature line. Short guard `if`s stay on one line. Anything over the width limit is broken at the outermost sensible point, with continuation arguments lined up under the opening parenthesis. The two `std::min` initializer lists in `OpenStream` read better if the call opens on the first line and the braced list follows, indented, rather than hanging under `static_cast`. The long `message` concatenation in `LoadSettings` moves onto its own line after the `=`. Some lines, such as the `mSettingsFolder` size check, stay as they are because they already fit.

I want to apply the rules mechanically across the whole file, and across the neighbouring files, rather than tidying by hand only where I happen to be working. A partial pass would leave the inconsistency in place and push the same noise into later changes. Doing it all in one step keeps later changes to real logic readable.

The same rules reach other files. In the audio and MIDI settings dialog, the combo helpers `ComboReset`, `ComboSelect` and `ComboSelection` and the list fillers lose their one-line forms. The UTF-16 conversion helpers get their copy loops broken out. The button control file goes the other way for switches: short case labels fold onto one line with their statement and `break`. Cases with more than one statement, such as `kSupportLink` and the `kTab` branch with its `if`, stay expanded. The `Button` constructor's member initializer list is rewrapped to the width.

What I have to watch is that only whitespace and line breaks move. No braces are added or dropped, no string literal is split or altered, and no expression is regrouped. The two spots that need the most care are the `while (link->inside.load() != 0)` loop before `helper.detach()`, and the unbraced nested loops in `InitMidi` and the loops under unbraced `if`s in `ProbeMidiPorts`. A misplaced line there would change which statement belongs to which loop. The message texts passed to `ReportMidiProblem` and `fprintf` must keep exactly the same characters.

No new behaviour needs testing. The check is that the project still builds on every platform and the existing tests still pass. A second run of the formatter over these files should report nothing left to change. If the project can compare object output, identical code before and after would also confirm that the layout is all that moved.